Starting the program a second time does nothing visible: the running copy stays hidden in the tray or behind other windows, and the user has no clue it is there. A later start should bring the existing window to the front, including on Wayland. Minimising on a desktop with no tray must not make the window vanish. When the service is on but the kernel refuses its teardowns, the caption, tip and icon should say nothing is protected. A help page that fails to open in the browser should still be reported. The fixed-size window should not offer Maximize.

Today the holder of the one-instance lock only stores it in HoldInstance, and a second start simply returns, so nothing can ever reach the running window. On the window side, TrayMouseMove clears the window state and then calls show, raise and activateWindow. BtnTray sets Qt::WindowMinimized outright, and changeEvent hides the window whenever it is minimised. That last part is the trap: on a desktop with no tray host the icon that would bring the window back never appears, so the window is lost. I want minimising to hide the window only when TrayHostPresent says a host is there. Otherwise the window stays minimised on the task bar. The probe is injectable through SetTrayHostProbe so a test can choose either case without a real tray.

For reaching the window, the lock already has channels. HoldInstance now stores the lock and calls WatchChannels, which keeps one DescriptorWatch per channel. Each time a channel is readable, TakeRequests takes one ShowRequest, waiting at most kRequestWait (500 ms) for the request to arrive. It then calls Activate with the request's token and answers. The result of Answer is ignored because a start that gave up waiting has nothing left to hear. When Load takes the lock itself, it should Listen if the lock is held and has no channels yet. If that fails it only logs a warning, since the window is still usable without it. I route TrayMouseMove through the same Activate so the tray and a second start restore the window the same way.

Activate is harder on Wayland because a client cannot restore or raise its own window. A window mapped afresh does come on top, though. So when the window is visible and either minimised or called without a token, I hide it first and let show map it again. When there is a token, I put it in XDG_ACTIVATION_TOKEN so Qt passes it along with the next activation request. Clearing only the minimised bit, rather than setting WindowNoState, keeps any other state bits the window had. A closed window does nothing. Related to this, a Wayland client draws its own caption, so SetCaption asks for an update after a real title change, but only while the window is visible. Skipping unchanged titles also avoids redraws for nothing.

The fault case is new state. ProtectionNotWorking(status) gets stored in notWorking_ by ShowStatus. When it is true, the switch still shows the user's setting, and the caption timer stops. The caption and tip show NotWorkingCaption, and the count is held back. ShowProtection picks the on icon only when protection is on and notWorking_ is false. OnServiceChanged has to notice when the predicate flips and redraw the whole status. Both OnServiceChanged and ShowLatestCount must skip count updates while the fault lasts, or a new count would overwrite the fault caption.

OpenHelpPage now has two ways to fail. The opener can be missing, which is reported at once, or it can start and then find no browser, which is reported later through a callback. One sayError lambda handles both. It checks that the window still exists before showing the message box, because the late failure may arrive after the window has closed. The constructor sets kWindowFlags, which offer Minimize and Close but no Maximize.

Tests should pin down the fault sequence. The switch stays ON while the caption and tip say not protected and the off icon shows. Turning protection off shows the count again. Once teardowns work, the new count appears at once with the normal icon. Tests should also cover tray clicks restoring the window, minimising with and without a tray host, and Activate from a channel request.